When a battle stage opens, the first time an officer's name label or a city's "under attack" message is drawn, the text rendering has to prepare those glyphs on the spot. This can cause a visible hitch mid-battle. Everything the stage will need should already be ready before play starts, so the first draw of these texts is smooth.

WarmUpStage already walks every kingdom's cities and calls CountSkills on each city's units. That is how it primes the skill effect animations before the stage begins. Text is not primed the same way. Officer name labels and the per-city under-attack string probably get rasterized lazily on first draw, and that is where the stall comes from. I already visit exactly the troops and cities that matter, so I'll hook into those loops rather than add a second pass. In CountSkills I pass o->Name() to RasterFont::PrepareText. I do it before the OfficerKind() != 1 early return so every officer's label is covered, not only the kind the skill counting cares about. I guard it on o being non-null, because the early return is what handles a null officer.

The city loop needs braces so it can also prepare UnderAttackText(*c). That means pulling in RasterFont.h and StatusTexts.h. I still need to check that PrepareText is cheap and idempotent when the same characters repeat across many names. A test should confirm those glyphs are cached after WarmUpStage.